Every recorded event makes the module drop its database connection, so the next request has to connect again. A request that records nothing also keeps using an old connection even after the data source in the configuration changes. The module should keep its connection across requests and switch to a changed data source from the next request on. It should also recover on its own when the server restarts or a forked host child inherits the connection.

Today the pipeline closes the store after a recorded event and keeps it open only when nothing was recorded. The current `StoreIsClosedAfterARecordedEventOnly` test relies on exactly that. It changes the config after a non-recording request and expects the new name to be used only after a recording. The price is a reconnect per recorded event. After a server restart the first call fails and the caller has to reconnect by hand. I want connect to be cheap when the settings are unchanged and to reconnect when they differ. A failure of the connection class (08S01) should reconnect and retry the operation, while any other failure, such as HY000, still closes. A forked child should open its own connection and leave the parent's alone.

The pipeline test turns around. It records once, then points the config at "no_such_source", then sends a second create. That request must pick up the new source and fail, so "do_custom_opcode : start" is logged only once. The store tests need to pin down four things. After a restart the call succeeds without a manual connect. A new DSN is used at the next connect. The fork case leaves the parent's log empty. The injected-fault cases split by SQLSTATE. Host-process output should also say how the host ended, so crashes are easier to diagnose.